In the settings voice fields, Tab and Shift+Tab do not move focus away. Return, Ctrl+A and other control keys are also caught by the field's character rules and never reach the line edit. These keys should pass through untouched, so keyboard navigation and shortcuts work as in any other field. Only real typed characters should be checked, including those typed with AltGr.

Right now the key-press branch of FieldHandlers::eventFilter lets a key through untouched only if its text is empty or it is Delete. Backspace and Escape get their own handling. Tab, Backtab, Return and Ctrl+letter shortcuts all carry non-empty text, but it is a control character such as \t, \r or \x01. So they fall into editKeyPress, which rejects them, and the filter swallows them. That is why focus never leaves the voice field and why Ctrl+A and returnPressed never happen. The Delete special case was a patch on the same mistake.

Adding more named keys to the exception list would leave gaps. I would rather ask whether the key types printable text. I'll add a small typesText helper. It returns false when Ctrl is held without Alt, and false when the text is empty or contains any QChar::Other_Control character. Ctrl together with Alt has to count as typing, because on some keyboards that is AltGr and produces real characters. Delete's text is probably a control character as well, so it needs no special case any more. I need std::none_of, which means including <algorithm>. Tests should check that Tab and Backtab move focus off the field without leaving text in it, that Ctrl+A selects everything, and that Return emits returnPressed.